Several main-window QtTests put the windows over the simulator the same way by hand. Each builds SimOptions, makes a sim backend, keeps its shared world and hands the backend to a WindowFixture. The aids tests do it three times inline, and the state-machine and busy-command tests each keep a private fixture that does the same. The copies already differ in small ways, and each new sim-backed test adds one more. I want one shared way in the test support to get the simulated windows with the world at hand, optionally with options and ini content, so the tests stay short and consistent.

Today each aids test repeats one recipe. It declares SimOptions, sets the serial to 0x0000ABCD where the test needs a known unit, calls t4700::sim::MakeSimBackend, takes SharedWorld() before the backend is moved, and builds a WindowFixture on the stack. Two other test files wrap the same steps in their own classes. SimFixture accepts options and ini. Visit forces manualClock. Both hold a shared_ptr world and a unique_ptr WindowFixture. The recipe has one ordering trap: the world must be taken from the backend before std::move, or it is lost. Every copy has to get that right on its own.

I'll put a small struct into the window fixture header. Its constructor takes options and iniContent, both defaulted, and exposes world and window as public members, the same two the private fixtures already use. The header then has to include sim/sim_backend.h. I'm keeping it a plain struct instead of a factory function that returns a pair. The existing fixtures can then inherit from it. SimFixture only needs a using-declaration of the constructor. Visit passes a ManualClock() options helper to the base, and its members, w() and the command counters, keep working against the inherited world and window. Moving the sim include into the shared header is acceptable because every user of this header is already a GUI test.

In the aids tests I replace each inline block with a stack-held instance. I bind const auto& world and WindowFixture& f to its members, so the rest of each test body stays untouched. The serial setup repeats twice, so a SerialABCD() helper holds it. The window now lives in a unique_ptr, and the reference f stays valid for the instance's lifetime, which covers the whole test. The shared world outlives nothing it shouldn't.

These tests are fixture code, so they need no new assertions. The check is that the existing aids, state-machine and busy tests behave exactly as before. That covers the same serial in the backup paths, the manual clock in Visit, and the ini content still passed through to WindowFixture.